When the split runs with --json, the plain-text summary line from the progress report gets in the way. The JSON object should take its place. That object also needs the number of stays the split takes and the elapsed time. Scripts that read the output must get clean JSON with those figures, and no Czech summary text mixed in.

Right now ProgressReport::finish ends the row line and always writes the Czech summary to m_summary. It computes the elapsed seconds from m_clock inside the function. With --json, that line would corrupt the machine-readable output, so finish has to return after endRowLine when the report is in JSON mode. The JSON writer also needs the elapsed time, so I'll move the seconds calculation into a public seconds() accessor and have the summary use it too. I'll add a setter so the caller can turn JSON mode on.

The stay count should be taken when phase 1 opens, from the group query actually handed in. CountSplitStays works from o.QueryPobyty and a separate date, which is a different source. So I'll split its SQL out into a shared helper and add a CountStaysOfGroups that reads the query's own text, database and ADatum. A database error leaves the count at 0, the same way a failed total becomes -1. The main program, which probably needs a check, still has to call setForJson and put staysToSplit() and seconds() into its JSON output. A test should run with --json and check that no summary line appears and that the stay count matches.